The ledger of parts checked in this run does two jobs at once. It records which part files matched their digest and are unchanged since. It also carries the product's digest across parts that arrived in order, and tracks the file the product is being assembled into. Because of this, carrying the product's digest and assembling the product only happen when a ledger exists, and the ledger's interface depends on the download list. The ledger should only answer whether a part file can still be trusted. Product digest and assembly state should live on their own.

Right now the ledger holds three kinds of state under one mutex. The first is the map of part paths to digest and file identity. The second is two parallel vectors, ProductAfter and ProductParts, which carry the product's MD5 context over the parts received from the first one onward. The third is AssemblyParts and AssemblyIdentity, which describe how far the assembled product file has got and what that file looked like when it was last closed. The executer reaches all of it through Ledger. FetchPart gets ProductBefore only "if (Ledger)", and CheckFetchedPart records the product and the assembly only inside the same ledger check. So the product path is tied to the ledger existing, even though it never looks at the part map apart from IsUnchanged on the final step.

I want to take the product and assembly members out of this class completely. That means ProductBefore, RecordProductAfter, ProductOfAllParts, RecordAssembly, IsAssemblyReadyFor, IsAssemblyComplete, MatchesList and IsAssemblyUnchanged all go, along with the vectors, the assembly fields, the CDownloadList forward declaration, and the <optional> and <vector> includes. The class comment should then only describe part files and their identity. I could have left the methods here and just relaxed the null checks in the executer. That would keep the two concerns coupled, though, and keep the download-list dependency in a class that only needs paths.

The state I move keeps its own rules, and the new holder must keep them. AssemblyParts is never more than ProductParts holds. A product digest only counts when the part digests in the list match the ones it was carried over. The first part starts a new assembly file unless an intact one already holds parts. The new holder also needs its own lock, because the ledger's mutex will no longer cover it. In the executer, FetchPart asks the separate product object for ProductBefore and assembly readiness. CheckFetchedPart records the part in the ledger when a ledger exists, and records the product and assembly when a product object exists, each only when the part matched.

Tests should pin down several things. The ledger alone still reports a part unchanged only while its file keeps the recorded identity. The product digest is still offered only for parts that arrived in order. Assembly readiness still refuses a file that changed or holds the wrong parts. The two pieces of state are now checked independently of each other.